Planning chapters converts every judged line to GBK, even though only the specified rule ever reads the GBK form, and only to read a heading's number. That conversion is wasted work on every book split by another rule, and on specified-rule books where numbers aren't wanted. The GBK form should be produced only when a number is actually read. Asking for numbers should never change which lines count as headings.

In `planWith`, the loop fills `gbk` from `lines.gbkText` for every judged line before any verdict is made. The non-specified rules then receive that GBK view in `found.rule.judge` but don't read it. Only the specified rule reads it, and only when `numbersWanted`. There is a second issue. When a specified-rule line has both forms and numbers are wanted, the whole verdict comes from `judge`. A line the scan already judged a heading could therefore come back rejected and bump `rejectedCount`, just because numbers were asked for.

I'll fold the specified case into one branch. The kind is always Heading. Only inside that branch, when `numbersWanted`, `judged` and a UTF-8 form exist, do I fetch the GBK form lazily and take just `.number` from `judge`. A missing GBK form, for example a character GBK lacks, still leaves the heading with no number. The other rules judge with an empty view, and a line without a UTF-8 form is still skipped. A test should cover three things. A specified-rule book should yield the same headings with and without numbers. Numbers should still come through for ordinary lines. A line with a character GBK can't encode should stay a heading with no number.